The search tests drive the find box and Search Again by calling internals. They call the focus handler directly, set the text programmatically, and enable menu items before choosing the menu entry. So they never prove that a user's click, typing, Return, or Ctrl+G actually reaches find. The tests should act as a user does, so that real input paths are covered.

Right now the `box` helper calls `eFindField_GotFocus()` itself and then `setText` on `eFindField` before pressing Return. `findAgain` forces `Event_EnableMenuItems()` and picks "EditFindAgain" through `Menu()->choose`. Both skip the focus, key and shortcut handling a real user goes through. A broken focus-in handler or a missing Ctrl+G binding would slip past them. I'll rebuild `box` on the existing `clickBox()` helper. It will select all with Ctrl+A, then either type the text or press Delete when the text is empty, because typing nothing would leave the old contents in place. An `ASSERT_EQ` on the field's text then pins down that typing produced exactly what was wanted before Return is pressed.

`findAgain` becomes a Ctrl+G sent to whatever `QApplication::focusWidget()` is. That checks the shortcut works from the editor as well as from the box. It also relies on a window being shown and focused, which the shared typing helper now arranges by showing and activating the window. I'll need to confirm that a focus widget always exists when `findAgain` runs in these tests.